Loading a world file opens and probes it more than once. The precompiled reader tries the file first. If it declines, the file is opened again and checked again for the binary signature before text parsing starts. Loading should open the file once and read its first bytes once to decide among precompiled, binary and text. That work should then be reused instead of repeated. Include files must keep telling binary from text as they do now. A file shorter than a precompiled header should still go to the precompiled reader, which refuses it.

Today the token source builds its outermost scanner through createScanner, which calls parIsBinaryWorldFile itself. If the signature matches, the stream is left past it and goes to the binary scanner. Otherwise parIsAsciiWorldFile is called and the text scanner starts at the first byte. The loader now opens the stream once and calls parSniffWorldForm, which already knows the form. For a binary file it leaves the stream after the signature, and for text it leaves it at the start. Passing that stream into parCreateTokenSource would make createScanner probe it a second time. For a binary file that second read would start past the signature and misjudge the file. So the token source has to accept a form that has already been decided.

I'll rename the helper to createScannerOfForm, which takes a form. PAR_WORLD_BINARY picks the binary scanner, and any other value picks the text scanner after the same parIsAsciiWorldFile call as before. A small binaryOrText function keeps the old sniff for streams nobody has read yet and maps the result onto the form constants. parCreateTokenSource stays as a thin wrapper that sniffs, so existing callers behave as they did. The new parCreateTokenSourceOfForm holds the real body. parPushIncludeFile goes through binaryOrText, because include files are never precompiled and must not be sent there because they are short. I chose not to sniff include files with parSniffWorldForm: it would call every short include precompiled and would then need text-versus-binary repair logic.

The loader should call parCreateTokenSourceOfForm with the sniffed form. A test should load a binary and a text world through the loader and check that both parse. That proves the scanner begins at the position the sniff left. A binary include file should still be detected by its own signature.